Several test-support files each carry their own copy of a small "read a whole file into a string" helper, and the copies disagree (some open in binary mode, some don't). I want one shared way to read a file's contents in tests, with every duplicate helper gone.

Right now CapturedStandardOutput::text() flushes std::cout and stdout, then opens path_ with an ifstream and streams rdbuf() into a stringstream. That is the same idiom as readFile in PrivateSessionBus and SshdServer and in the KestroSSH test client. The client's copy opens with std::ios::binary and the others do not, and another test uses istreambuf_iterator instead. On Linux the mode difference probably doesn't change the bytes returned, but keeping four copies invites drift. I'll put a single fileContents in a shared support header and have every caller, including text(), use it. That lets me drop <fstream> and <sstream> here.

The flushes stay ahead of the read, because the captured output has to reach the file before it's read back. A test should confirm that text() still returns what was printed. It should also confirm that fileContents keeps bytes intact, since readFileBytes now relies on it. The other callers' include lists still need a look for leftover stream headers.